Text documents cannot be identified by their root element. A rule can name an XML root (for example `xml-root "gadget"`), but the database has no way to look it up, so such types are never proposed as candidates. Documents that carry a prefixed root such as `<g:gadget xmlns:g="urn:x"/>` should be recognised by the root's local name. This should work in every encoding the text check reads, with or without a byte-order mark, just as shebang scripts already are. Without it, XML-based formats fall back to weaker guesses.

Today a literal's zone is either Head or Tail. `checkIndexes` rejects any zone above 1, and `buildIndexes` files every literal into one of the literal sets that `literalSet` picks from zone, text need, extent and deferral. Those sets are for searching bytes at offsets. A root-element name is a different kind of thing: it is an exact match against the local name once the text's root has been read, not a substring found somewhere in the head. Pushing it through the pattern searches would give false hits and would ignore encoding. I will add a third zone, XmlRoot. The range check will compare against that value instead of the literal 1, so stored root literals still pass validation.

In `buildIndexes` I will set XmlRoot literals aside into a separate vector of name/def pairs and skip the keyed path, so they never touch `m_extent` or the literal sets. I will stable-sort that vector by name. A new `rootDefs(localName)` returns the matching span through `equal_range` with the same comparator. Several types may share a root name, so the result is a span rather than a single def. The stable sort keeps their relative order from the literal table. The stored `from` and `extent` mean nothing for these literals. The existing `extent > kHeadSize` check probably still holds for them, but that is worth confirming on the compile side.

Elsewhere, trigger compilation has to emit XmlRoot triggers as text-only. The matcher adds root candidates only when the probe is text and a root was found. The header needs `m_roots`, `Root` and `hasRoots`. The test should show that a prefixed root is matched by its local name across UTF-8/16/32 in both byte orders and with BOMs, alongside shebangs.